The Win32 output files used for saving (the replacement written beside an existing file, and the brand-new file created when nothing stands at the path) manage their raw handles by hand. Every early return in the open functions has to remember to close the old file's handle, and the close and abort paths repeat the same invalid-handle checks. A forgotten close leaves the original file held with no sharing, so it cannot be replaced or reopened. I want these handles owned the same way the folder-listing code already owns its handles, so that no path can leak one and behaviour stays otherwise unchanged.

Right now `Win32ReplacementFile` and `Win32NewFile` each keep a bare `HANDLE`, use `INVALID_HANDLE_VALUE` as the "closed" marker, and release it with `std::exchange` followed by `::CloseHandle`. `OpenReplacement` opens the old file with no sharing and then has four separate exits: not a disk file, read-only or no final path, no separator, and no temporary created. Each one calls `::CloseHandle(old)` by hand. That is the fragile part. The next person to add a check can forget the close, and the target then stays locked for the life of the process.

There is already a `UniqueHandle` in the folder-listing source. It is move-only, its `operator bool` rejects both `INVALID_HANDLE_VALUE` and null, and it offers `Get`, `Release` and `Reset`. I would rather lift it into a shared header under the win32 platform folder than write a second copy here or hand-roll a scope guard. The other file then includes that header and loses its private class. One thing has to change in the move: the current class deletes move assignment, but the temporary-name retry loop reassigns the handle on each attempt. The shared version therefore needs a move assignment that resets what it held before taking the new handle.

Where an error must be reported, I keep calling `::CloseHandle` on `Release()` instead of using `Reset()`. `Reset` discards the result, and `Close` in both classes turns a failed flush or close into a `CFileException`. Where failure is ignored, which is `Abort` and the letting go of `m_old`, `Reset()` is enough, and the private `CloseOld` helper goes away. The order in `Win32ReplacementFile::Close` stays the same. The temporary is flushed and closed first, and only then is the old file released, because while it is held with no sharing the `MoveFileExA` cannot replace it.

The edge cases are mostly about `GetLastError`. After `CreateFileA` fails, the wrapper's constructor calls nothing, so the code can still read the error. In the retry loop the assignment runs before the `ERROR_FILE_EXISTS` check. That stays correct only because the loop continues only while `temporary` is empty, so the reset inside the assignment has nothing to close and makes no API call. In `OpenNewOutput` there is an ordering trap. The current code builds the `Win32NewFile` first and then calls `GetFileType(file)`, but once the handle is moved into the object the local is empty. So I query `GetFileType` first, keep the answer in a bool, then construct the object and return null if it is not a disk file. The destructor's `Abort` still deletes what was created, through the disposition info on its own handle.

The null check that the wrapper adds is harmless here. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, and a null handle would never be valid anyway. Every `Write` and `FlushFileBuffers` call now takes `.Get()`, and the `!m_file` and `!m_temporary` guards replace the explicit comparisons with the same meaning.

Tests should pin down the exits, since that is where the behaviour lives. When `OpenReplacement` declines, for example on a read-only target, the target must be openable again right away with no sharing, which proves `old` was released. After a replacement is written and closed, the target holds the new content and no `~quillet-` temporary is left. Destroying a replacement without closing it removes the temporary and leaves the target untouched. `OpenNewOutput` on an existing path returns null. A new output destroyed without `Close` leaves no file behind. If the environment allows, a path that opens to a non-disk device should probably get null with nothing created.